Every output layout (per-character, per-word and full pinyin) writes each reading exactly as the dictionary stores it. There is no way to ask for the syllables in another style, such as Bopomofo letters in place of pinyin. Users who pick a pinyin style should see it in every layout. Today only the raw readings come out, whatever style is wanted.

Right now `PerCharacterWriter::writeCharacter` appends the character, then the reading as given, then a space. The per-word writer calls it for single characters and pairs. For words it copies the reading text with the spaces stripped, and `FullPinyinWriter::writeSyllable` appends the syllable verbatim. No writer knows any style, so the cause is simply that every path ends in a plain `+=` of the stored reading.

I'll give the `LayoutWriter` base a syllable-output member, set up by `create` from a `PinyinStyle` that defaults to empty. Each `+=` of a reading then goes through it, so all three layouts stay consistent. `writeCharacter` is static and shared with the per-word writer, so it takes that output as a parameter rather than reaching for a member. The output's `append` also gets the hanzi, because a style may need the character and not just the syllable. That is why the full-pinyin writer now passes `unit.text[i]` and pairs each token of a multi-syllable reading with its character by index, falling back to a null `QChar` when syllables outnumber characters. The per-character loop still skips extra syllables past `unit.text.size()`. Joined per-word readings keep today's space stripping when the style just copies; otherwise they go through a joined append. Tests should check that the default style leaves every layout's output unchanged, and that a non-copying style changes pairs, listed words and longer words alike, including the case of a mismatched syllable count.